Grouped speed buttons cannot be reached from the keyboard today, because they never take the focus. A keyboard-only or screen-reader user cannot select a tool or mode from such a group. A group should act like one tab stop that lands on its down button. The arrow keys should move between the buttons of the group, and Space should press the focused one, with a visible focus mark. A mouse click should still leave the focus where it was.

A graphic control such as TSpeedButton has no window of its own. CanFocus therefore checks the control's own handle, which a graphic control lacks, so it always fails for one. The form's SelectNext walks TabOrder and asks each entry whether it can focus and whether it is focused, so it skips speed buttons entirely. My plan is that the container's window holds the focus on behalf of one graphic child, which is recorded in focusedGraphic_. I will not give speed buttons real windows, because that would change how the mouse and painting work for every graphic control. A TakesKeys hook restricts this to controls that opt in: only grouped speed buttons do. CanFocus then checks the parent's window for those controls. TabTarget and HoldsFocus let a group act as one tab stop: the tab order focuses the down button, and the group counts as focused when any member is.

For edge cases, a destroyed child must clear focusedGraphic_ in its parent, just as mouseTarget_ is cleared. RestoreFocus should prefer the held graphic child when it can still focus. Losing the focus while Space is held must drop the sunken state. The new pressed_ member tracks whether the left button went down on this control and is still down. Tests should pin down that Tab lands on the down button, that arrows wrap around within the group, that Space release clicks, and that an ungrouped speed button is still skipped.